The benchmark's detailed-pass figures cannot be trusted. The event loop that times the detailed query can end before the query has finished, so the per-waybill time and the harvested count come out wrong. The result line also prints out of order with other output. The detailed pass needs to be measured from start to end against the floor, with the line printed cleanly and in order.

To measure the floor, run connects Browser::documentComplete to QEventLoop::quit on the shared loop. That connection is never dropped. When DetailedQuery later navigates the same browser, every completed document still quits the loop, so loop.exec() can return while the query is still running. The elapsed time is then cut short and the harvested count falls below kWaybills. I will keep the connection as a QMetaObject::Connection and disconnect it right after floorMs is computed. I could use a second QEventLoop instead, but a single disconnect keeps the timer and loop setup as they are. How the detailed pass ends the loop is set elsewhere in the function and still needs a look, to confirm nothing else relies on documentComplete quitting the loop.

The printf goes to stdout, which may be buffered while other logging is not. Flushing before and after the line keeps it whole and ordered, probably most of all when the output is piped. A query change elsewhere reads the page at once instead of after the first poll, so the ratio to the floor should move. A test should check that harvested reaches kWaybills and that the detailed time covers the whole query.